Sales report lines with no product code get grouped by their code text. Today, whether that group's code comes back as a null string or an empty one depends on whether the first line seen had a NULL or an empty code. Both cases should be one group whose code is empty but never null. Code that checks for null should see the same result every time.

TabelaTextos::id interns a QByteArrayView. When it finds a free slot, it stores bytes.data() and bytes.size() into m_bytes. A NULL column reads as a null view, so the stored entry keeps that nullness. bytes(i) and texto(i) then hand back a null array or a null QString for that id. The empty case and the missing case probably already hash and compare as the same text, so they share one id. That means whichever arrives first decides whether the shared entry is null. I could normalise at each caller, but the table is the single place every text passes through. So I'll store "" whenever the view is null, with the same zero size. Nothing changes for non-empty input.

In the table's own test I'll intern a null view first, check that an explicit empty view gets the same id, and check that bytes and texto are non-null and texto is empty. The report tests should then cover both insertion orders, for the period report and the daily one.